Copying a large run into a map file holds the whole map in memory: every frame of every detector goes into one in-memory map before anything is written. For long multi-detector runs this needs more memory than a machine has, so the copy fails or swaps heavily. The copy command should be able to write the map file while it copies, holding only a limited span of frames at once, and produce the same file content as today. Small copies and the interactive view, which need the whole map, should keep working as they do now.

Today both copy managers size the view's map for the whole run. CL_Copy2DoubleMap::Run, for a rank-3 source, creates columns × rows × frames and starts a CT_Copy2DoubleMap worker per frame, each writing into the slice of its own frame number, then waits for all workers once at the end. CL_Copy2MultiDoubleMap::Run creates pixelsX × pixelsY × frames × detectors, loops detector by detector over all their frames, and likewise waits once. Memory therefore grows with the full run length.

The other side of this is the CopyBlockSink interface the managers will accept through StreamTo. Begin gets the whole map's sizes and answers how many frames a block holds, or 0 to give up. Block gets the map after a block's workers have ended, together with the absolute first frame. So the managers need a frame loop split into blocks: the map holds min(block, frames) frames, and each block is filled, waited for, then handed to the sink. Without a sink the block is the whole range, so there is one pass over that range and behaviour stays as before. The multi-detector loop also has to be inverted to blocks outside and detectors inside, so that one block covers every detector. The NodeUse setup moves out into its own loop ahead of the blocks.

The sink decides the block size rather than the copy because the file side knows its chunk layout. Writing from each worker directly into the file would serialize on the writer and break chunk alignment. Waiting per block costs some parallelism at block borders, which I accept. Between blocks I reuse the map with SetAllEmpty when the size matches and only recreate it for the shorter last block; a small NextBlock helper does that, passing detectors or 0 for a 3-D map. Emptying matters because frames skipped for a non-positive monitor must not keep the previous block's values.

The worker currently takes the source frame as its target slice. In a block the slice is the frame's place in the block, so CT_Copy2DoubleMap needs a SetTargetSlice, set to i - first (or f - base, where base is 0 without a sink, so the slice stays the frame number). Monitor lookups, notes and progress counters still use the absolute frame index. Per-detector frame limits become min(first + count, d.layout.frames), which matches the old per-detector clamp, including for a single frame_. A single-frame multi copy with a sink is refused with "a single frame is not streamed", since a stream of one frame makes no sense. Begin returning under 1 and Block returning false both set error_ from the sink and return -1.

After the loop the map holds only the last block in streamed mode, so CellIndexAxes and the recalculated callback act on that block. The file's axes have to come from elsewhere, probably the sink's own cell-number axes. That is why the writer side needs to take axis values instead of a DoubleMap. The command-line copy then creates the sink and passes it to both managers.

Tests should compare a streamed file with a whole-map file for the same run, for both managers. They need a frame count that is not a multiple of the block so the last-block recreate runs, and a block of 1. They should cover a monitor at or below zero in a later block, checking that the slice is empty and not stale. Detectors with fewer frames than others need a case, as do the error paths for a sink that refuses in Begin or Block and the single-frame refusal.